Redrawing a trend window that spans a full history is slow: every repaint walks tens of thousands of samples per trace to choose the few per column it draws. Repaints should get cheaper, but the picture must not change. Every one-sample spike has to stay visible, also once the history is full and its oldest samples are being dropped.

Today selectSamples visits every sample in the window through At(), which costs a deque index per sample, to find each column's first, lowest, highest and last. I plan to keep per-run minima and maxima in TrendSeries, in runs of kBlock samples counted from the first sample ever appended. A column can then take a whole run at once. Counting from the first append means the runs do not shift when pop_front drops old samples. That needs m_dropped, blockOf, and clearing both in clear() and release(). Recomputing the runs on every drop would cost more than it saves.

The risk is an off-by-offset once samples have been dropped. EverySpikeOfAFullHistoryIsKept currently fills exactly 99'999 samples and never drops any, so it would miss that. I start the loop at -37, so 37 samples are dropped. That is not a multiple of 32, so the oldest run is partial and index 0 falls mid-run. Because the dropped samples are exactly those with negative i, a spike's i is still its index. The test asserts count() is 99'999 and uses firstTime() as the window start.